The navigation window's sky list shows only the 160 catalogue stars, copied from the main window's compact-theory values. The Sun, Moon and navigational planets are missing, and there are no magnitudes. The "best three" pick can land on faint stars all on one side. On the evening of 19 August 2010 in the North Pacific it chose δ Sco, η Boo and β UMa, all in the west, while Arcturus, Antares, Altair, Deneb and Kochab were in the band.

The list should:
- show the Sun, Moon, Venus, Mars, Jupiter and Saturn, with magnitudes and the Moon's illuminated fraction;
- compute every row from precise places, with the error column showing how far the main window's place is off;
- choose three bright stars or planets that stand round the ship, under a magnitude limit the navigator sets.

Today SkyView's values are the main window's. The existing test runs ComputeAlmanac for every star number and checks that the sky view's altitude, azimuth and declination equal it exactly. The place error column is StarPlaceError(k, years), and a star above kStarPlaceErrorLimit is marked unreliable and kept out of the band's best three. Nothing in that design knows about bodies other than stars, and nothing knows how bright anything is. BestThree therefore happily returns a spread of second- and third-magnitude stars clustered in one quarter of the sky.

I will extend the rows past the catalogue: kSunRow through kSaturnRow follow star 160, and kSkyRowCount ends at Saturn. Each row takes its place from BodyPlace, which gives GHA, declination and magnitude. Altitude and azimuth come from a geocentric horizon transform of that GHA and declination, with LHA = GHA + longitude.

The main window's figure then becomes what the error column reports. It is the great-circle distance, in minutes (miles), between the ground point of the main window's place and that of the precise place. This applies to stars and the Sun; the Moon and planets have no main-window place, so HasPlaceError is false for them. I prefer a measured distance to the old tabulated estimate because a sight reduced with the main window's place is off by up to that distance.

The alternative of keeping main-window values and bolting planets on would mix two accuracies in one table. It would also leave the error column meaningless for the new rows. Because the error column is now measured, Polaris's unreliability shifts, so the band test moves to 2050, where it still exceeds 0.5'.

GroundDistance uses atan2 of the cross and dot products rather than acos, so small separations keep their precision. It must handle the GHA wrap: 359.99° to 0.01° on the equator is 1.2 miles, not most of a turn. At 60° declination, a minute of hour angle is half a mile.

The best-three rule needs bodies no fainter than band.FaintestMagnitude. The default is probably 2.5, as the message says. The Sun and Moon are excluded, and unreliable stars stay excluded. When no trio surrounds the ship, BestFallback is set and the text says so. BestThree now returns a structure whose Numbers I compare.

Texts change too: "Лучшие три светила", with the refusal naming stars and planets brighter than 2,5. MagnitudeText uses a true minus sign and a decimal comma, and must not print a negative zero. The hover adds the magnitude, the Moon's illuminated share, and a warning worded about the main window's place.

Sorting needs care. By number, the bodies come after the stars. By place error, rows without a figure go last in either direction. The navigation test that compared cells to the main window's labels should compare them to StarTexts of the sky view instead. It should check only the leading degrees and minutes of declination against the label. The tab probably gains a spin box for the magnitude limit.

Tests should pin down several things:
- Each row matches HorizonCoordsFrom on the same GHA and declination to 1e-9.
- For stars, the main window's altitude and declination differ from the precise ones by no more than the place error.
- Known magnitudes: Sirius, Vega, Arcturus, Polaris, the Sun, Venus and Jupiter.
- The new and full Moons of January 2000.
- A hand-built sky in which a third-magnitude star completing the spread is refused until the limit lets it in.
- The real 2010 evenings at 38° N and 33° S. Three bright bodies should surround the ship with gaps of at least 60°, and their magnitudes should sum below the old pick's 7.31.